A page can send the shell thousands of large calls at once. Today nothing caps how many wait for answers, so such a flood can stall the window's event loop for seconds and add a lot of memory. Each page should have a bounded number of calls waiting. Calls past that bound should get a clear refusal, and normal calls should keep working afterwards.

A call whose string holds an unpaired UTF-16 surrogate is refused as "not valid JSON", which misleads. It should get a refusal that names the real cause.

The window tests also need to cover two visible behaviours:
- after maximising or restoring, the hover look follows the pointer;
- the context menu uses the page's dark look.

The shell's integration tests already cover the message bound. They send one 256 MiB call, then eight calls just under 64 KiB; the first checks that the peak memory reported as before_kib and after_kib stayed close, and both check that the page still settles with version 0.1.7. Both tests copy the same settled check inline, and the first also copies the memory check inline. I am adding a third test of the same kind, a flood, so I will move those checks into expect_peak_memory_grew_at_most and expect_page_settled. The older tests keep exactly what they assert: the 256 MiB case still allows 64 * 1024 KiB of growth.

The flood test sends COUNT = 2000 calls of about 63 KiB at once, then keeps KEPT = 600 more going, 64 at a time. With the bridge now allowing 64 waiting calls per page, the harness's tally should hold exactly two answers:
- "ok 0.1.7", 64 + KEPT times;
- the refusal that 64 calls are already waiting, COUNT - 64 times.

I check that the tally has size 2 so that any third kind of answer fails the test. The burst and the kept phase each report how long a 10 ms timer on the event loop was held up. I cap both at 400 ms. That is well above a quiet machine, because the engine's threads can hold the allocator for a while under load, but still far below the seconds the loop stalled without the bound. I cap memory growth at 32 MiB, or 96 MiB under AddressSanitizer, since that tool keeps freed memory aside for a while.

The bridge will now mend a message that fails to parse only because of a lone surrogate escape. It then refuses that call with LONE_SURROGATE_REFUSAL instead of NOT_JSON_REFUSAL. The page test that sends the broken "report" call expects the old words, so its expectation changes to the new refusal text. The bridge's unit tests cover the harder cases, such as a high half at a string's end or one before another escape. Here I only pin down that a real page sees the new refusal.

For the context menu I need the menu window's id, not just a count. tooltips_shown currently greps xprop output for TOOLTIP and counts newlines. I will generalise it to shown_windows(type), which anchors the match as '_' + type + '$' and returns the ids. tooltips_shown then becomes the size of shown_windows("TOOLTIP"). The menu test runs the harness with ZORLA_TEST_SHOW_MENUS set and right-clicks a picture at 632,152. It waits for a POPUP_MENU window and the harness's MENU line, then uses ImageMagick to measure two things:
- the fraction of pixels within 2% of #0E121B, which must be above 0.6;
- the brightest gray value, which must be above 0.8, so the words are light.

It presses Escape afterwards so no menu stays open.

The hover test covers a stale hover look. When a button moves the window, the button that was pressed kept its lit state even though the pointer now sits over a different button. I move the window to 80,0 so the maximise button's screen spot becomes the close button's once maximised (width 1600), and the minimise button's once restored (width 1120). A small looks() helper reads the red channel at x = 910, 990 and 1070, row 30, and builds a three-digit string. Before the click the string must be "010". After the maximise click it must become "001", and after the restore click "100". Each state is given five seconds to appear, and a screenshot is kept for the maximised state.